The keys page and the per-window action menus are out of step with how the program really behaves. Keys that individual screens handle themselves, such as typing on the main menu, arrows on the universe map, and Enter on a trade route or in Find, are never listed. A window also offers the action that would open itself: Trade Routes on the routes window, Find inside Find, Keys on the keys page. The universe map also needs a key to show or hide the systems' names under their squares, so players can read the map without guessing.

Today each window action is registered with a name, key, description, an applicability predicate and a handler. Trade Routes, Find and Keys all pass an empty predicate, so they apply on every form, including the one they would open. Copy calls `form.copier()()` directly, and the keys page only knows the registered actions plus whatever notes the kit keeps. Keys that a screen answers on its own never reach that list.

The kit now has `addKeyNote`, which appends to a list that `keyNotes()` returns after its built-in general notes. So I can register the screen-specific keys in the same place as the actions. I'll add notes for letters on the main menu, arrows on the universe map, Enter on a trade route and Enter in Find. `addKeyNote` replaces an existing added note with the same key and name. The two Enter notes have different names ("Show on the map", "Open"), so both stay. The "Letters"/"Type to find" note repeats the key and name of a built-in one. The check only looks at the added notes, so both lines appear, each with its own description. That seems right, because they describe different places.

To keep a window from offering itself, I could write a separate lambda for each of the three actions. All three have the same shape, though, so I'll write a small template, `notOn<W>()`, that returns a predicate true whenever `qobject_cast<W*>` of the form fails. This depends on `Routes`, `Find` and `Keys` being `QObject` types that `qobject_cast` can resolve, which I should confirm. The Quit action also takes a trailing `true` in its `WindowAction`. I need to check in the struct what that field governs before relying on it.

For the map, the mapper form now draws a names layer that it can hide, and it exposes `setNamesShown` and `namesShown`. I'll register a "System Names" action on Ctrl+N whose predicate is a `qobject_cast` to `Mapper`. That way it appears only on the universe map. Its handler flips the shown state, which is why this file now includes the mapper's header. The static cast in the handler is fine because the predicate has already checked the type, as long as the kit never runs a handler whose predicate fails. That is worth confirming in `runAction`.

Copy moves to `kit::copyText(form)` rather than invoking the copier itself. The predicate still checks that a copier exists. Probably the helper adds what `letCopyPassEmptyBoxes` sets up, so copying behaves the same from this shortcut as from anywhere else in the kit. I'll read it before swapping. Escape handling is also changing in the kit: an open list, menu or tip closes first. Back isn't re-registered here, so nothing in this file needs to change for that.

Tests should pin down several things. Trade Routes, Find and Keys do not apply on their own windows but do apply elsewhere. System Names applies only on the map, and running it twice returns `namesShown` to where it started. `keyNotes()` includes each added note once, even if registration runs again. The two Enter notes both survive.